The underscore-prefixed helpers in the document parser are only meant for other document modules. These are _run_element_char, _body_paragraphs, _paragraph_runs, _paragraph_text, _run_text and _load_main_document. Today they sit directly in the public document_parser namespace, next to the real API, so anything including the parser header sees them as ordinary entry points. I want them set apart as internal detail: still usable by the DOCX editing, comments, outline and typography code, but no longer presented as part of the parser's public interface. Their behaviour must stay exactly as it is.

Right now this editing code reaches into document_parser for several low-level helpers. It calls _run_element_char when reading a run's special characters into Content. settle_flags uses _paragraph_runs to index the runs of a rewritten paragraph. write_docx_edit uses _body_paragraphs to gather the old paragraphs and _paragraph_text for the final same_text check before refuse(). The leading underscores signal "internal", but nothing else enforces that. The helpers are declared beside the public parser functions, and the names are the only hint.

I'm moving them into a nested detail namespace declared in a separate detail header, and defining them as detail::_name in the parser's source. The parser's own source keeps calling them unqualified through a using-directive for detail, so its internals barely change. Making them file-local is not an option, because the comments writer, the outline reader, the typography service and this file all use them. Renaming everything would also cause more churn than the goal needs. A dedicated header makes every consumer opt in explicitly. In this file that means including the detail header alongside document_parser.hpp and qualifying the four call sites with document_parser::detail::. Other consumers need the same treatment, and any remaining unqualified use elsewhere in the project still needs a grep.

Nothing here should change behaviour. The helpers' bodies stay the same, so the text offsets, run indexing and refusal logic in write_docx_edit behave as before. The main risk is a missed call site or a stale declaration left in document_parser.hpp that is never defined. That would show up at link time or as an ambiguity, so the existing DOCX edit, comment and outline tests should keep passing unchanged. A build that includes only document_parser.hpp should probably no longer see these names.